The main window is one large class that exposes every widget and action as a public member, and the tests read and drive it through those members. This blocks the planned split of the window into separate pages and an action holder: every move of a widget breaks the tests. The tests should reach each control by the object name it already carries, so they survive the restructuring unchanged in meaning. The link should also report whether it is connected through a read-only query named Connected instead of a writable field. Port-selection behaviour must stay the same.

Right now the port-selection tests use the form's members directly: form->ComComboBox1 for the port list, form->LabelFirmware for the version text, and form->ActionReadCoverter and form->ActionWriteConverter for the two converter actions. They read form->Link()->Connected as a plain field. Together they check that the simulator is the last port and starts unselected, that an unopenable port changes nothing and shows no message, that the version label follows the locale's decimal separator, and that a silent converter ends at version zero.

I am moving the port combo box, the language box and the firmware label onto their own main page, with the port-change handler. The read and write actions move into a separate actions object that the page enables after a successful connection. Once that happens, the form no longer has those members, so every test that reaches through them stops compiling. The same problem shows up in the autotune and converter-action tests, which use the O2 combo box, the fill button, the autocorrection check box, the MAF track bar and the start and stop actions.

One fix the code invites is to add forwarding getters on the form for each widget the tests touch. I do not want that. It keeps the form's public surface as wide as it is now, and it ties the tests to wherever each control happens to live. Every widget already gets its object name when it is created; the new page sets "ComComboBox1" and "LabelFirmware" that way. So the tests can look a control up by type and name under the form. That is how the existing SetBoxText and BoxText helpers already work with names like "MaskEditSmoothMaf". I keep the names exactly as they are, including the misspelt "ActionReadCoverter", because the name is now what the tests depend on.

Name lookup brings its own risks. If a control is missing, it should fail loudly; a null pointer followed by a crash is not acceptable, so I need to check how the lookup helper behaves on a miss. The actions have to be QObjects whose parent chain reaches the form, or a search under the form will not find them. I still need to check where the actions object is parented. Names also have to stay unique across pages, otherwise a lookup could return the wrong widget. The firmware label's text is built from a prefix kept on the page, so the expected strings do not change.

The link change is small. Connected stops being a field that callers could assign and becomes a query the link answers itself, so every test switches from reading Connected to calling Connected(). While I am in the converter-action tests, I also make the ReadParameters call take the named TableSet::First instead of the bare 1. Direct writes to the link's PortFree in those tests will need the same review.

The assertions themselves should stay exactly as they are. The simulator is listed last with currentIndex -1, and the default port name is "COM1". After a good connection, a bad choice leaves the label and the actions as they were, while Connected() turns false. Choosing the simulator again reuses the same simulator instance and opens its slave path. The broadcast order test still expects the link to be connected by the time the last listener runs. If all of these pass against the restructured window, the split has kept the behaviour.